The role tests that post the same change as each kind of user do not yet cover the monthly report definitions in QZ_MonthSheet. Nothing pins down who may create, overwrite or delete a definition. The rule is that leaders and administrators may create one, and only the owner or an administrator may change or delete it. Members may do none of this. We need the role tests to cover these rules so that a future change to the program cannot quietly loosen them.

The table in changeRequests() drives a test that posts each request as every role. It runs the check query and compares the result against an expected outcome per role, either kChanged or kRefused. It already covers things like Time_TaskTypes. QZ_MonthSheet now routes saveReport and deleteReport as changes to data, chosen by the Action field, but the table has no rows for it. So nothing asserts how those actions answer each role.

I want four rows. The first creates a new definition with ReportID 0 and checks the count of QZ_MonthSheet: it should change for the administrator and the leader and be refused for the member. The second and third overwrite and delete definition 1. The demo owns that one under admin, so only the administrator should succeed. The fourth deletes definition 3, which its setup inserts with ReportOwner 'leader'. The owner and the administrator should succeed, and the member should be refused. That covers the ownership path and not just the role.

The form also carries UserName "X". The owner should probably come from the signed-in user and not from that field, but the program still needs a look to confirm it. The administrator deletes the demo row 1 in one of these rows. I need to confirm that the harness restores the database between requests so later rows still find it. The check queries after the first name exactly the rows under test, so their count and title stay unaffected by other fixtures.